The delete operations on the form-list store, the form store, the form-builder store and their data clients are named `delete_`. The trailing underscore is an awkward workaround for the C++ keyword and reads badly at every call site. Give them a clean, keyword-free name and keep their behaviour as it is.

Today `delete_` takes a form id or a template row plus an optional database. It returns an optional `DatabaseError`, and it returns none when there is no database. The name is odd only because `delete` is reserved. I am going with `remove` because it is the usual name for this in C++ containers. Callers read it naturally, so nobody has to guess whether the underscore means something. To keep the link to the pattern's `delete` operation, I add a comment on the data-client declarations saying `remove` is that `delete` under another name.

This is a rename across the local stores' headers and sources, the data clients (`PeloraFormListDataClient::remove` now calls `localStore->remove`), and every test that calls the old name. The only other change is that the two list data clients' `read()` now pass the optional list straight to `CodableRecord::list`. This test still has to show three things. Removing "A" leaves "B" as the only form and keeps the template row. B's copy stays stored. A null database gives no error. I also need to search the rest of the project for any caller still using `delete_`.